When the editor opens, the effect-unit panels ignore the user for the first two seconds, and for half a second after any preset load or state restore. Picking a unit's type in that window does not bring back the values the slot remembers for that type, so a quick user looks like they hit a bug. I want those time-based holds gone: opening or loading must still leave the loaded values intact, and a type pick made at any moment must restore at once.

Right now the editor starts `openingHoldTimer` at 2000 ms and sets `mainPanel->fxPanelsHold`, which sets `holdRestore` on each unit panel. Preset loads and restores start `loadHoldTimer` at 500 ms and hold the panels again. The holds exist because a unit panel restores remembered values whenever its type changes. Without them, a load or restore that changes the type would probably overwrite the preset's k2 and mix values with what the slot remembers. So timing covers for a missing distinction between a user's pick and a programmatic change. I would rather have the panel restore only when the user picks from `typeMenu`, and treat every change from state as plain display. Then the hold flag, both hold timers and the `setFxPanelsHold` calls can all go.

Every test that stops `openingHoldTimer`, clears the hold, or checks `fxPanelsHold` and `loadHoldTimer` has to change. In this file, the restore check can no longer wait on the hold. It waits instead for `modDepExpTimer`, which follows the restored flag, and checks that its interval is 100 ms. The important case is the one where a restored state must not be undone. Both envelopes (3 and 5 points) must survive a tree-copy tick and the editor closing. The effect-panel tests should also pin down two things. A load keeps the preset's values as the preset has them. A type pick right after opening or loading restores immediately, with no waiting.